When the printer canvas checks whether a large set of dots forms a regular grid, it first orders the dots column by column. The dots arrive row by row, so for every large dot set it falls back to a full sort. The check should take the dots in the order they arrive, skip the sort when they are already in that order, and accept and reject exactly the same grids as before.

Today `DrawAsGrid` returns false below 64 points. Above that it orders the points by x, then y. It sorts only when `std::is_sorted` fails, then drops duplicates. It takes the rows (`ys`) from the first column and requires the point count to be a multiple of that. It then walks every point and checks that each column repeats those rows and keeps a single x. The walk collects each column's x into `xs`. The dots probably come in row-major order, so the `is_sorted` test almost never passes and each large batch pays a full sort for nothing. I want to flip the key to y, then x, so that input in arrival order is already sorted.

With the order flipped, the grid check has to be transposed too. I take `xs` from the first row and require the count to be a multiple of its size. The walk then checks that each point's x matches `xs[column]`, collects the y of each row's first point into `ys`, and checks that every other point in that row keeps the same y. In both versions `xs` and `ys` end up as the same ascending lists for a full grid, so the later code that reads them should not need to change, though I'll confirm that. `xs` cannot be empty, because there are at least 64 points. Deduplication still works because `unique` runs after sorting. A test should pin these down: a grid given in row order is accepted, a grid given column by column is still accepted after sorting, and a ragged grid or one with a missing or shifted dot is rejected.